The recording tests cover class bodies with fields but no method whose body holds a statement. A method like `void m() { ; }` with an empty statement inside its block should have its token names and recorded sequence fixed, so that a change to the parser tables can't quietly alter it.

Each entry in kRecords pairs a source text with the message names of its tokens and the sequence of numbers that the parser records. The existing entries follow class bodies through field declarations and generic types. None of them goes through a method header with empty parentheses, a block, or a lone semicolon as a statement. The tables behind those paths are changing. A matchToken state now adds its own token to its set, and the stop-set override table is checked more strictly and reports problems in `overrideErrors`. So I want a case that covers those states end to end.

I add one entry for "class A { void m() { ; } }". Its token string is "class Identifiersym { void Identifiersym Opsym Cpsym { Snsym } } Eofsym". It shares the opening of the recorded sequence with the field case before it, 112 through 210, and then branches into the method path. The test pins the exact order, so any reshuffling of recorded states or productions shows up as a failure. The numbers need checking against a real run before I commit them, not working out by hand.